The XML export loses or damages database texts. Any character outside Latin-1, such as the euro sign or an emoji, comes out as "?". A line break inside a description is written exactly as it was stored: a bare LF, a bare CR or CR LF. That breaks the promise that every line of the file ends in CR LF. Control characters get into the file unchanged, and XML 1.0 cannot carry them, so a reader can fail on the file. Every text should survive the trip, so that an XML reader gets back what the user typed.

Right now putEscaped reserves six bytes per UTF-16 unit, writes & < > " ' as entities, and copies everything else as one byte. A unit below 0x100 goes out as is, and anything else becomes '?'. So "€" turns into "?". An emoji's surrogate pair turns into "??". Line breaks and control characters pass through untouched, which breaks the CR LF rule in the header comment and can make the XML ill-formed. putText keeps that '?' behaviour. It is only meant for ASCII such as figures, so I am leaving it alone and only making its comment say so.

The file has to stay Latin-1, so whatever Latin-1 cannot hold must become a decimal character reference, which any reader turns back into the character. A high surrogate followed by a low one is combined into one code point, so the emoji becomes a single reference. A lone surrogate has no valid code point, so I write U+FFFD instead. For line breaks, a CR directly followed by LF is one break, and a CR alone or an LF alone is also one break; each is written as CR LF, which a reader normalises back to a single LF. Control characters below 0x20 other than tab cannot appear in XML 1.0 at all, not even as references, so I drop them. That is the one deliberate loss.

The buffer size has to change too. A reference like "&#1114111;" is ten bytes. That is more than the current six per unit, and std::to_chars needs room to write. Reserving eight per unit covers it: a single unit becomes at most eight bytes, and a surrogate pair becomes at most ten bytes spread over two units. The tests need updating: the expected "?" becomes &#8364;. A new test should check that the bytes contain only CR LF pairs and no stray control bytes, and that QXmlStreamReader reads back the exact name and the description with its line breaks as LF.